Several source files in the outdoor map code each keep their own private copy of the same float-to-int coordinate helper. It floors the value, saturates at the int32 limits and treats NaN as 0. Terrain height lookups, terrain slot lookups, patch stepping, terrain marching and the map manager's attribute and height queries all rely on one of these copies. If one copy is changed, the others can quietly disagree. I want a single shared definition that every coordinate query uses, with unchanged behaviour for ordinary, huge and not-a-number inputs.

In this file FloorToInt lives in the anonymous namespace. It returns 0 for NaN, and otherwise floors the value as a double and clamps it to the int32 range before casting. GetTerrainNum, GetTerrainHeight and MarchTerrain call it on x and on the absolute value of y. The other map files define equivalent copies for UpdateFrame/PatchStep, CMapManager::GetTerrainHeight and isAttrOn, and CMapOutdoor::Update. Four copies of the same rule means a correction made in one place will not reach the others.

I'll make it a public static member, CMapOutdoor::FloorCoordinate, declared in the header with the existing comment about saturation and NaN. I'll move the body that already sits in the map outdoor source out of its anonymous namespace to become the definition, and delete the other copies. A free function in a shared utility header would also work. But every caller already depends on CMapOutdoor, so the class is a natural home and adds no new header. Inside CMapOutdoor members the unqualified name resolves. I still qualify it in this file so the switch from the old local helper is plain to read. CMapManager must qualify it. FloorDiv stays local because only the patch code uses it.

The behaviour must stay exactly the same. NaN still gives 0, and values past the int32 range still saturate rather than overflow. The fabs on y is unchanged at every call site. Tests should cover the edges through the manager: GetTerrainHeight with NaN x and y at 1e30 returning 0, isAttrOn at 1e30 and -1e30 returning false, and GetShadowMapColor with NaN returning the empty colour. Whether GetShadowMapColor itself goes through this helper still needs a look. These tests show that the saturation and NaN handling survive the move for the manager's height and attribute queries.